The "Archivo" menu's file items (Cargar matriz, Salvar Matriz, the Salvar Cierre and transitivized-matrix items, Salvar Todo) show and enable but do nothing. Loading and saving matrices should really work: pick an existing file to load, be offered a sensible file name when saving, and let long runs show their progress and be cancelled with "Cancelar" without freezing the window.

Every modal question the window asks goes through the Dialogs interface in this header. Today it can ask for text, ask yes/no, give a save-file dialog configured by SaveDialogSettings (filter, default extension, overwrite prompt), and show an error. That is not enough to wire up the file menu. Loading needs an open-file dialog that accepts only an existing file. Saving a closure or a transitivized matrix should propose a name, so SaveDialogSettings gains a suggested name, which stays empty by default so current callers keep their behaviour. Long work such as "50 veces" needs a progress dialog with a "Cancelar" button.

I model progress as an abstract Progress object returned in a unique_ptr from ShowProgress(title, maximum). It stays visible as long as the object lives, takes SetValue(value, text), and reports Cancelled(), which also covers the user closing the dialog. Tying its lifetime to the owner means any early return or exception closes it. Keeping it behind the interface lets the screenshot tool and tests supply a silent progress that never cancels and a file dialog that always declines. The Qt version should not be modal, so the window stays readable while it refuses commands. Every Dialogs implementation has to add the two new methods. Tests should check that a cancelled open leaves the matrix unchanged, and that a progress reporting a cancel stops the work.